Today zalctl will send a parameter value that the manufacturer's program would never write, for example ShutdownDelay=90. A bare number means milliseconds, so that value is 90 ms. The device should not be handed such values.

Once the device's current values are read, set and write should refuse any new value outside the program's range. The exit status should be 2, the message should give the allowed range and the likely intended value, and nothing should be written at all. Undo must still restore whatever the device held before.

Separately, users want `zalctl get NAME...` to print just the named values, in the order they were given.

Right now a value that parses is checked only against what the field can hold. That is why MinOffTime=4294967.296s is "too large", while ShutdownDelay=90 passes as 90 ms and goes to the device. The fix is a range check per parameter, using the program's limits: ShutdownDelay must be 10 s to 6000 s and LowBattSettle must be 0 s to 65 s. I can't run this check at parse time, before talking to the device. A value the device already holds and that is not being changed must not be judged. The backup test has a device holding 5000 ms, and `set ShutdownDelay=5000 BeepTime=20s` has to succeed. So the check runs after the read and covers only real changes, and undo skips it entirely, because restoring the old value is the way back.

The message has to fit how the value was given. A bare number on the command line gets "(a bare number is in milliseconds)" and "did you mean 90s?". A configuration file, including one on standard input, gets "(a configuration file gives milliseconds)" and "did you mean 90000?". Both end in "; nothing was written". One bad value among several, such as a good BeepTime=20s next to LowBattSettle=65.5s, must stop the whole transfer. The test counts frames across the cases: each refused run should add exactly one read session and nothing more, and the state file should stay at kDeviceState.

For get, names should match without regard to case, so "aux" prints Aux=3. Output follows the order of the arguments, not the table order. The device should see only the read session. An unknown name should reuse the nearest-name suggestion now given for commands, options and parameters, and exit with status 2: "'BootTim': no such parameter; did you mean BootTime?".